Several test suites each create their own scratch folder under the system temp directory, named from the process id, and each writes files into it and cleans it up by hand. The LevelTools fixture is one of them. This repeated setup is easy to get subtly wrong. For example, fixtures named only by pid share a folder across tests in one run. The tests should get a fresh, self-cleaning scratch folder in one consistent way.

Right now LevelTools builds its folder in SetUp from temp_directory_path() plus "corvel-level-tools-" and the pid, creates it, and calls remove_all in TearDown. Its file() helper opens an ofstream in binary mode and returns the path. The CLI, shell, level-file and daily-level tests each carry their own near copy of this. Some add a static serial counter, and the daily test removes its folder only at the end of the body, so a failed ASSERT there leaks the folder. I'm moving all of them onto a shared TempFolder from tests/temp_folder.h that creates a folder on construction, removes it on destruction, and offers path() and write(name, text).

In LevelTools, file() just forwards to temp.write. I keep dir as a const member copied from temp.path() so the existing tests that use dir need no edits. It has to be declared after temp, because members initialise in declaration order. SetUp and TearDown go away. No new test is needed here. The existing tool tests that write files and read them back through dir and file() should pass unchanged.